The concurrency test that runs automation, audio, text reads and idle calls all at once only checks that the output stays finite. That is too weak. A value written through setParameterEntry can be silently lost or overwritten when another thread reads texts or makes editor idle calls at the same moment. Separately, readers and idle calls running beside the audio thread could change what the plugin renders. The tests should require that the single writer always reads back exactly what it stored, and that the rendered audio is bit-identical whether or not readers and idle calls run alongside.

The existing test starts several threads on one descriptor. One is a setter that picks a random parameter index out of 12, writes a random value in [0, 1), and now and then selects one of five programs. Others handle audio, texts and idle. At the end the test only asserts that nonFinite is zero. So if a reader thread or an idle call writes back a stale or re-quantised value over what the setter just stored, nothing fails. The same goes for a reader that perturbs state the audio thread uses, as long as the numbers stay finite.

The first gap is the setter's own guarantee. The setter is the only thread that writes parameters. Its program changes also go through the same thread. So right after setParameterEntry, getParameterEntry on that same index has to return exactly the stored float, no matter what the other threads do. I will split the call into index and value locals and read back immediately. Mismatches go into an atomic counter, because the lambda runs on its own thread, and the test expects zero at the end. I compare with exact float inequality on purpose. Any rounding through text or a normalised round trip would count as a loss, and that is the point.

The second gap is determinism. I want a helper that builds a fresh plugin with quietHost and runs 400 blocks of 128 frames. Before each block it makes one automation change from a fixed-seed rng and fills both inputs with random noise in [-1, 1). It processes with processReplaceEntry and appends both output channels to one vector. When asked, the helper also starts two readers. One loops over all 12 parameters calling opGetParameterText and getParameterEntry, and the other spins on opEditorIdle. The test runs the helper alone and with readers, asserts equal sizes, then compares with memcmp. Bit equality is stricter than a tolerance, and that is deliberate. A reader that nudges smoothing state or shares a scratch buffer would change low bits without producing NaNs. The added cstring include covers memcmp.

There are edge cases. The readers must be stopped and joined before opClose, or they would touch a closed descriptor. The rng and distribution live inside the helper, so both runs see the same sequence. Input noise comes from the same rng as the automation, so the order of draws must not depend on withReaders. It does not, because the reader threads never touch rng. Because block timing differs between the two runs, this only holds if the plugin's output depends on the call sequence and not on wall-clock time. That is what I want pinned down.

These tests may fail against the current plugin. If they do, the parameter storage and the text and idle paths probably need to stop writing shared state. That would be fixed elsewhere, and I still need to check where idle and text formatting touch parameter values.